Files the program saves, and the folders it makes, currently take whatever modes the umask allows, so other accounts may be able to read health records. New files and folders should be readable only by their owner. A file that already exists should keep the mode its owner gave it.

saveWholeFile() sets an explicit mode only when `permissions` is passed. Otherwise the mode is probably whatever QSaveFile and the process umask give. With a common umask of 022, that makes a new record world-readable. Some savers, likely the index writer and the XML item writers, stream into their own QSaveFile and commit it themselves, so fixing only saveWholeFile() would not cover them. I want one opener in the header, openWholeFile(QSaveFile&, permissions), with the same rules. With no explicit mode, an existing file keeps its own mode and a new one gets owner read and write only. Whether the file exists has to be checked before opening. An explicit `permissions` still wins, as it does now. I am not changing the process umask, because that affects the whole program and every library in it. Chmod after writing would leave a window in which the file is readable. Folders need the same rule, so I am adding an `ownerOnlyFolder` constant for mkdir, for example in the new-user dialog. Any other mkdir call sites still need a look.

The tests should set umask 022 and check that plain saves, XDrug writes and Config's config.xml all come out 0600. A separate test should check that a file set to 0640 is still 0640 after being saved again.